Null-move pruning is switched on in the search, but with the tuned evaluation weights it appears to cost playing strength rather than gain it. The search should keep only the prunings that actually help in matches. The reasons for each decision should be recorded where the switches live, so they are not reverted blindly.

Right now kNullMove is true, and the comment above it only points vaguely at a history for why each pruning is kept. The project's stated rule is that a pruning stays only while a match shows it gains. With the tuned weights, null move scored 14-24-2 over 40 games at 100 ms a move, which is a clear loss. Late-move reductions came out even at 20-20 at 100 ms and slightly ahead at 22-18 at 200 ms, so it stays on. I'm flipping kNullMove to false rather than deleting the null-move code. The constant already exists to gate it, and keeping the code makes re-testing cheap if the evaluation changes again.

I'll rewrite the comment to state the match results and the time controls directly, so the reasoning lives next to the switch. Code guarded by kNullMove should simply go dead. I still need to check that nothing else, such as zugzwang or verification logic or search statistics, assumes null move ran. A search regression test that fixes expected node counts or best moves may need updating, since the tree shape will change.